Threads started by the runtime have no signal stack of their own, so a crash from stack overflow on them goes unrecorded. At process end, nothing stops the runtime's threads or waits for them, so they may still run while the process tears down. Both should be handled.

Today the crash recorder can only record a stack overflow on threads that have an alternate signal stack. Its own thread gets one at install(), and other long-lived threads are expected to ask for it. pf::Thread and the dispatch pool workers don't, so an overflow there kills the process without a record. I'm adding a static Thread::installSignalStack that maps a per-thread stack, registers it with sigaltstack, and tears it down through a thread_local holder when the thread ends. Thread::body and the pool's work() call it. The public declaration is so that other threads the program starts can call it first.

For process end I need a way to reach every started Thread, even ones whose owner has let go of them. So start() records state_ as a weak_ptr in a registry that is never destroyed. cancelAllAndWait cancels and stops every registered loop except the caller's own, then waits for them until the deadline. It returns false if some are still running.

The pool gets a matching closePool. It drops queued jobs and stops new submissions. A worker that calls it doesn't count itself among the running jobs, or it would wait on itself.

Tests should check three things: a deadline miss reports false, the calling thread is never waited on, and calling installSignalStack twice does nothing the second time.